Replay verification is not durable and cannot be shared across servers. Each server checks replays on its own, and a replay waiting to be checked is lost if the process dies. When several servers share one PostgreSQL database, nothing keeps two of them from replaying the same game. I want a queue of pending replay checks that lives in the database and survives restarts. Any server's workers should be able to take the next check, with fair ordering by sender. No check should be handled twice at once, and a check left by a crashed worker should be picked up again later.

Today the PostgreSQL store only has `verify`. Under the writer lock it opens a transaction and selects the newest unverified result that matches the claim and was received at or after `since`, taking it `FOR UPDATE`. It sets `verified` on that row, upserts the replay into `replays`, and announces. Verification work itself has no place in the database. Whatever queue feeds `verify` lives in a single process, so pending replays vanish on a crash, and servers sharing a database cannot split the work or avoid duplicating it.

I'll add a `verify_jobs` table as migration three and bump the `static_assert` to 3, since the comment says this schema tracks the SQLite versions. The SQLite store is gaining the same table. Each row holds the claimed record (name, score, smash, time, date), `received`, a `turn`, the replay bytes, `leased_until` defaulting to 0 and `attempts` defaulting to 0. An index on `(turn, id)` serves the claim query's ordering: lowest turn first, then oldest. That way one sender's second replay waits behind another sender's first.

The claim is the important part. I use a single `UPDATE ... WHERE id = (SELECT id ... WHERE leased_until <= now ORDER BY turn, id LIMIT 1 FOR UPDATE SKIP LOCKED) RETURNING ...`. The update sets `leased_until` to `now + lease` and increments `attempts`. `SKIP LOCKED` means a worker on another server that is claiming at the same moment passes over the locked row instead of blocking, and the two never get the same job. Because the lease rests on a timestamp rather than a held lock, a dead worker's job becomes claimable again once `leased_until <= now`. `attempts` then shows it was taken twice. I considered holding a row lock for the whole check, but that would keep a transaction open during a replay run and lose the job's progress on disconnect.

`finishjob` deletes the job and marks the result in one transaction, so a crash between those two steps cannot leave a result verified with its job still queued. If the delete affects anything other than one row, another worker that claimed the job after our lease ran out already ended it, and I return false without marking. When `confirmed` is set, I reuse the selection, update and upsert from `verify`. That means pulling that logic into a private `markverified` helper that both `verify` and `finishjob` call inside the writer transaction. One subtlety: the transaction should still commit the delete even when no result matches, so the lambda returns true after the delete. Only the returned value reflects whether a result was marked. `addjob` reports `writer_.error()` on failure. `pendingjobs` counts rows on the reader and returns 0 when unavailable. `claimjob` decodes the columns: `bytesof` for the byte fields, `strtoll` or `strtod` for the numbers, cast to `uint32_t` for score and smash.

The base class needs defaults for the new virtuals: `addjob` fails with a message, the others return false or 0. It also needs a `VerifyJob` struct carrying id, claim, replay, received, turn and attempts. The SQLite store needs a matching implementation, and the record bind and read code there is worth factoring so `verify_jobs` can reuse it.

Tests should pin down several things across both stores. The order is turn then id. Replay bytes, including an embedded NUL, round-trip, as do time and received. Nothing is claimable while all leases hold. The same job comes back with `attempts` of 2 exactly when its lease ends. A stale finish returns false. An unconfirmed finish returns false. A finish whose result is already verified returns false. The queue empties, and the confirmed replay is stored with the verified result. A PostgreSQL test with two stores claiming concurrently should show every job claimed exactly once.